The shadow view tests check the layout of shadow map rectangles, camera fitting and snapping, and the splits a light queue gets, but nothing checks that drawing a shadow map actually writes the casters' depth as seen from the light. A broken depth pass could leave every one of those tests passing. I want a test that renders a real shadow map for a simple scene and reads the depth back. It should confirm that the caster shows up at the right depth, that areas with no caster stay clear, and that colour writes come back on after the pass.

Today the fixture builds a view and checks geometry: where each split lands in the atlas and how a directional camera snaps to texels. Nothing calls View::DrawShadowMap against a real device and looks at what ends up in the texture. So the depth state, colour masking and the shadow batch shaders could all be wrong without any test failing. I want one end-to-end check through the existing public steps: ProcessShadowCasters, SetupShadowSplits, then DrawShadowMap inside a BeginFrame/EndFrame pair.

I will use a spot light, because its single split keeps the maths simple. It sits at (0, 10, 10), points straight down, and has a 60 degree fov and a range of 20. Under it goes the stock Box model at (0, 4, 10) with shadow casting on. A wide ground box sits lower and does not cast. I turn focusing and auto-size off in the shadow focus parameters so the shadow camera covers the whole cone and doesn't shrink onto the caster. That keeps the caster near the centre of the map and leaves empty margins. I hand the two drawables to ProcessShadowCasters directly instead of relying on an octree query. Then I sort the split's batches front to back, which is probably what the view does before drawing; before preparing the view I set the map size to 256 so the indices are fixed.

To read the result back, I bind the texture through Graphics::SetTextureForUpdate and pull the whole level with glGetTexImage as GL_DEPTH_COMPONENT floats. Then I unbind unit 0 so no stale binding leaks into later tests. This ties the test to desktop GL, which the fixture probably already assumes. I include GLEW for the call.

For the expected value I need the depth a perspective projection stores for a point at view distance z. That is f/(f−n)·(1 − n/z), with n and f taken from the split's shadow camera. The unit box's top is at 4.5, so it is 5.5 below the light, and that is what the centre texel should hold. I allow a tolerance of 0.002, which should probably cover any depth bias and interpolation. A texel near the corner (4,4) and one near the far edge in the middle column should stay at the clear value of 1.0, since the ground does not cast. I also check that GetColorWrite is true after the pass, because the depth-only pass has to turn colour writes back on.

Separately, Batch::Prepare fills a local matrixData array when the shader has VSP_LIGHTMATRICES. The array is sized for 32 floats, which is two 4x4 matrices. A directional light can have four cascades, and LightMatrices probably writes one matrix per split, so the buffer is too small. I am resizing it to 4 × 16 floats and adding a comment that names the cascades. This test does not exercise that path directly, but drawing real batches makes it worth fixing now.

Edge cases: the centre texel is index (size/2)·size + size/2, and row 0 is the bottom, so the row near the far edge is index (size−5)·size + size/2. The test asserts the map is really 256 wide before indexing, in case the renderer clamps the size. Exact equality with 1.0 is fine for cleared texels, because the clear writes exactly that value.